The catalogue build tests still use bare header names and the old lower-camel spelling of the build entry point. The rest of the project is being reorganised: headers are reached through a component prefix, and free functions now start with a capital letter. Left as they are, these tests stop compiling once the tool's headers move. They would also keep a second naming style alive beside the new one. The tests should follow the new layout and naming. Their checks must stay exactly as they are, because they guard refusals, file replacement and byte-for-byte determinism, and none of that should change.

Right now this test includes "catalogue_build.h" and "errors.h" by bare name. That works only because the build puts the tool's own source folder on the include path. It calls jet_writer::buildCatalogue through a using-declaration and in every test body. The other test sources are moving together: the round-trip test now includes the catalogue header under a catalogue_tool/ prefix and the reader as jet/database.h. The page-level checker pulls its offsets and little-endian loads from jet/format.h and jet/little_endian.h. The helpers there are being renamed to CsvField, ReadBack, Start, WaitFor and so on. This file has to follow, or it breaks as soon as the headers live only under their component folder.

The cause is structural, not behavioural. With a Jet library and a catalogue tool side by side, bare includes like "errors.h" are ambiguous and depend on include-path order. A component prefix makes each include say where it comes from. The rename of buildCatalogue to BuildCatalogue is part of the same convention change for free functions. I keep it in the jet_writer namespace, and the exception types jet_writer::InputError and jet_writer::FileError keep their names.

I could leave a lower-case alias for the old name so nothing has to be touched at once. I'd rather not. The point of the sweep is one spelling, and an alias would let old call sites linger unnoticed. The same goes for adding the tool's folder to the include path a second time so bare names keep resolving. That would hide exactly the ambiguity the prefix is meant to remove. So every call site here switches: the using-declaration, the refusal loop, the file-fault lambda, the mode and symlink test, the read-only folder test, the replacement test and the determinism test.

Not everything in this file changes. The test_files helpers it uses, readFile, writeFile and TempFolder's fileNames, keep their current spelling in this file, since I only touch what the move forces. The fixtures helper gains an environment override for the fixtures folder, and a reader helper in test_files is used elsewhere. Neither affects the calls made here. I also leave the test names and the validCsv and refusals data alone.

Outside this file, the build's include directories must expose the parent of catalogue_tool/ and jet/ so the prefixed paths resolve. buildFrom in the Jet test helpers and the round-trip test already call the new name. The tool's own main and any other caller of the old function probably need the same update. I still need to check those before the old declaration disappears.

The tests themselves are the guard, and they should pass unchanged in substance. Every refusal throws InputError and leaves only bad.csv behind, and a pre-existing base.MDB stays byte-identical after a failed rebuild. File faults surface as FileError. Replacing a file keeps its owner and group permission bits. Writing through a symlink, whether its target exists yet or not, keeps the link and writes the real file. A 250-byte UTF-8 name works twice over. A read-only folder is refused and left with only the CSV. A one-row build returns 1 and gives a file whose size is a multiple of 4096. The same CSV under different file names produces identical bytes. If any of these shifts, the reorganisation changed behaviour, and that is a bug to chase rather than a test to adjust.